Some X11 windows never set _NET_WM_PID, so the running-apps code cannot tell which process owns them. Hiding, raising or checking the windows of such an app then fails. We want a reliable way to learn which local process made each window.

The display interface already answers window states, properties and the selection owner. Today the only way to link a window to a process is the _NET_WM_PID property, and a client that leaves it unset stays anonymous. The X server does know which local client created each window, through the X Resource extension's client-id query. That query arrived with version 1.2. I add a batched virtual, clientProcesses, next to selectionOwner. It returns one qint64 per window asked about, and 0 where no answer exists: a remote client, a window that is gone, or an old or missing extension. Callers then never have to treat an unavailable answer as a separate case.

In the xcb implementation I check the extension version once and cache the result. I send one query per window, because a reply names the client by its resource base, not by the window. The fake display needs a counter of queries and per-window pids. Tests should pin down fallback to this query for windows without _NET_WM_PID, zeros when disconnected, and how often the query runs.